Per-message JSON output today returns a fresh string for every line. That makes a caller printing many decoded frames allocate for each one, and it rules out an allocation-free output path. The header comment describing "frame" is also unclear about how many bytes get printed. The decode output needs a form that can reuse one buffer, and the contract for "frame" needs spelling out.

Right now messageToJson builds and returns a std::string for each message. Its comment says the frame's bit count decides how many bytes are printed, yet the function takes frameBytes explicitly. I want the comment to state the contract plainly: "frame" is the first frameBytes bytes in upper-case hex, 7 or 14, and a caller printing decoded frames passes bitCount / 8. For the reuse case I am adding appendMessageJson, which writes the same object onto an existing string and adds no line end. A caller can then clear one buffer and refill it for every line. messageToJson can probably become a thin wrapper around it, so the two can never disagree.

I am also exposing originName so that FieldOrigin values print as "None", "ModeS", "ModeSChecked", "Tisb" or "Adsb", and other output code can share those names. Tests should check that appending to a buffer that already holds text keeps that text and matches messageToJson exactly. They should also check that both 7- and 14-byte frames print the right hex length.